When every figure in the table is recomputed at once, for example after switching a mode or undoing a step, the view probably does a full model reset. That can lose the user's selected row and scroll position. The table should announce the changed rows instead and keep both.

The existing test, rowsComingAndGoingKeepSelectionAndScroll, already checks that rows appearing and disappearing leave the selection on row 39 ("Category 37"). It does not cover the case where nothing is added or removed but every value is recomputed, as when source.updateView() runs after a mode switch or an undo. My guess is that the model handles that path with beginResetModel/endResetModel. A reset drops the selection and the scroll state, which is exactly what the incremental row handling exists to protect. The fix is to treat a full recompute like any other update: keep the rows and emit dataChanged over the range, not reset.

Resetting and then restoring the selection by hand could also work, but it would still flicker and throw away the scroll position. The model's update path needs a look to find where the reset happens. The test should spy on both modelReset and dataChanged around p.source.updateView(), and check three things: no reset fires, at least one dataChanged is emitted, and selectedRow() is still 39.